Two callers look up a shortcut's position in the shortcut key table with their own nested loops: the settings apply code and the window that reads the current key sequences. The duplicated search is easy to get out of step. The lookup of a shortcut by its name should live in one shared place in the options header, next to the table.

Today kShortcutKeys is a constexpr array of name and field pairs. ApplySavedSettings walks it for every entry of kShortcutSaveOrder to find the matching field. WindowSettingsPeers::CurrentShortcuts runs a similar loop over the table, bounded also by keys.size(). Both searches answer the same question: the index of a name in the table. I'll add an inline helper beside the table that returns std::optional<size_t>, with nullopt for an unknown name. Returning an index rather than the ShortcutKey entry suits the window, which indexes its key vector by that position, and the settings code can still reach the field through kShortcutKeys[*index].field. std::size needs <iterator>.

Each caller then does a single lookup. The window code must keep its bound check, so it still skips an index that is not below keys.size(). A test should pin down that every name in kShortcutSaveOrder gets back the index of the entry with that key, for example "game_del". It should also check that a name that is not in the table gets nullopt.